The action pages turn text fields into bytes in more than one way. The repeat readouts and the ASCII-to-hex data conversion use their own helpers, while the rest of the program now treats text as 8-bit Latin-1 and refuses any character above U+00FF, never turning it into a "?". These pages should follow the same Latin-1 rules, so that a byte read from a field and written back comes out unchanged.

Today `RepeatControls::Read` stores the count and delay readouts with `ToBytes`, and `Write` puts them back with `FromBytes`. `DataFormatControls::OnHex` chains both around `ConvertDataToHex`. These helpers are separate from the shared latin1 conversions that the key dialog and the editor document now use. I want the pages to use the latin1 module: `latin1::ToQString` on the way to the widget, and `latin1::ToBytes` on the way back. That keeps one definition of how a std::string and a QString relate, so a Latin-1 character like é becomes the single byte 0xE9 everywhere.

The latin1 conversion returns an optional, because a character above U+00FF has no byte. The document refuses such text with a message that names the place. These page readers have no message channel of their own. So I'll add a small local `PageBytes` that falls back to an empty string, the same way the document's `Bytes` helper does for text it has already checked. I'm not sure whether anything checks the readouts or the data field before this point, so that still needs a look. A test should pin down two things. A Latin-1 readout such as "Caf\xe9" should round-trip through `Write` and `Read` unchanged. An ASCII field holding Latin-1 characters should convert to the expected hex bytes.